When a sound loops by opening a new audio line for each pass while the previous pass drains, the passes either overlap or leave a gap where they meet, and short loops can pile up passes ahead of the output. Loops should join seamlessly, with no gap or overlap, so that looped music and effects sound continuous.

Today the AudioLine interface offers close() and closeWhenPlayedOut(). A looping player can let one pass play out and start the next line, but the new line sounds at once, over the tail of the old one. Nothing tells the mixer that one line continues another. I want a call made before start() that names the line being followed. It gets an empty default body so that lines that play nothing can ignore it. I add `<memory>` because it takes a shared_ptr.

In the SDL backend, SdlLine overrides it and keeps the previous line. The mixer counts periods, and a line records the period and frame where it fell silent. Because lines are mixed in the order they opened, the follower can start at exactly that frame. The writer's wait for room also has to count what the line ahead still holds. Otherwise a loop of short passes queues many passes ahead of the output. Lock order is follower first, then the line it follows. A test should check that a followed line starts at the end frame and never overlaps.